When an element's height comes from its content but a min-height or max-height changes it, the last child's bottom margin is handled unlike browsers. Under min-height it is added inside, which can push the box past its min-height. Under max-height it still escapes below the box. Browsers do neither, so layouts differ.

Today, after laying out children with an auto height (content_h < 0) and a nonzero collapsed bottom margin, the code checks only whether the natural height (children_h plus the horizontal scrollbar when hbar is set) falls below min_h. If it does, it adds through.Value() to children_h and clears st.collapsed_bottom. The margin then counts toward the height, so the clamped used_h can end up above min_h when the margin is large. Max-height gets no handling, so a clamped-down box still passes the child's margin through to its own bottom margin. As I understand browser behaviour, once min-height or max-height changes the used height, the child's bottom margin no longer adjoins the parent's. It neither collapses outward nor adds to the height.

The fix is to compute the natural height once and compare it with the same clamp that produces used_h, using std::max(min_h, max_h) as the upper bound. If the clamp changes it, I clear st.collapsed_bottom and leave children_h alone. Using the identical clamp keeps the check consistent with used_h, including when max_h is below min_h. A natural height exactly equal to a bound counts as unchanged, so the margin still passes through. Tests should check that a min-height box stays exactly at min-height with the margin not leaking below it. They should check the same for a max-height box, and that an unclamped box still collapses the margin through. Flex containers go through this path too, so their results probably need a look.